When a camera reports motion, the desktop client shows nothing. The user should get a desktop notification with the camera's name, the time and its picture, and a click should bring up that camera. The picture should be kept with the day's snapshots. Without this, events are missed unless someone is watching the panes.

Today the main form's event handler passes every WM_DEV_MSG from a camera to the config dialog when that dialog's uid matches, and does nothing else with it. An event notice of type IOCTRL_EVENT_NOTIFY is therefore dropped silently. I want to catch that type first, before the config dialog sees it. I decode it and act only on motion. The JPEG goes under the data directory, in the day's folder, in an events subfolder, named by the camera's safe name and the moment. Then the user is told. The notifying sits in its own class held by the form through a unique_ptr. That class talks to the D-Bus notification service and owns the tray fallback, so the header gains one include, one member, and the OnCameraEvent, ShowCamera and Notifier declarations.

ShowCamera is what the notifier's OnOpen calls. It restores and raises the window, selects the device node, and opens the camera in a free pane the same way a share link does. If the camera is already playing, it selects that pane instead.

A failed picture write must still notify, just without the image. A test should pin down that non-motion kinds give no notification and that the file name follows the local time.